The way an array option reads its values on the command line is not pinned down by any test. When some values cannot be read, nobody checks which ones are stored, what result code comes back, or which leftover tokens are still reported as unregistered. That behaviour should be written down as a test so it cannot change without anyone noticing. Scripts and users depend on those result codes and leftover reports.

As I understand the contract of DYNCMD_RegisterArray, it takes the tokens that follow the option and converts them one by one into the caller's buffer. It stops at the first token that does not convert, or when the requested count is reached. If no value is read, the result is RET_INCORRECT. If only some are read, it is RET_INCOMPLETE. If all are read, it is RET_FOUND. Tokens it does not consume should stay unregistered, so DYNCMD_HasUnregisteredElements counts them. I still need to check the registration code against this rather than assume it. The existing RegistrationResults test covers the scalar side, and the array edge cases are the gap.

I'll write one table-driven test and call DYNCMD_ReleaseParameters before each case so earlier cases leave nothing behind. The buffer starts filled with 9, so any slot that is never written stays visible. The unknown count starts at 99 so I can tell it was actually written. I capture stderr because the leftover report prints there. The cases are: "-a x 2", where nothing is read and both "x" and the "2" after it stay unregistered; a bare "-a", which is incorrect and leaves nothing over; "-a 1 x", where only the first slot is filled and "x" is left over; and "-a 1 2 3", where the array is full and the surplus "3" stays unregistered. That last case shows reading stops at the count. I'll add SCOPED_TRACE with the token list so a failing case names itself.